Right now the audio device opens an OpenAL device and context only once, when it is constructed. If that fails, the game stays silent for the whole run. If the output goes away while the game runs (headphones unplugged, a USB or Bluetooth device disconnected), sound is gone for good until the game restarts. The device should notice a lost output and keep trying to get a working one. When it gets one, looping sounds and music should carry on about where they would have been, with their volume, pitch and pan. Music should also start without a long decode stall on the update thread.

At present the constructor does everything. It opens the device, creates the context, makes it current and prints an "OpenAl error" line at each step that fails. Live() only reports whether alcContext ended up non-null, and the header comment says every call is then a no-op. Nothing ever looks at the device again. A sample keeps only its buffer and its byte count. A channel keeps only its source, sample, flags and state. So once a device is lost, nothing is left to rebuild from: no record of where a sound's data came from, no record of what gain, pitch or pan a source was given, and no idea how far into a sample a channel had played.

I'm splitting the open sequence out into Open(report). The constructor reports failures, and retries stay quiet. Service(seconds) gets called once per update with the update's length. It advances each playing channel's offset. About once a second it checks Connected(). While there is no device it retries every two seconds or so. A lost device goes through Lose/Close. A regained one goes through Rebuild: every sample is uploaded again from its stored path, and each source is recreated with the gain, pitch and pan it had. AL_Source applies those only when they differ from the defaults, so a source made for the first time does what it does now. To reach every sample without the collector's help, samples form an intrusive list headed by gxtkSample::first, maintained in the constructor and destructor. Alive() can then tell whether a channel's sample pointer still refers to a live object. Discard clears path, so a discarded sample is not brought back. I'm also recording frames and hertz so Seconds() can wrap a looped offset. Music is a sample too, so it gets rebuilt the same way.

The edge cases: a one-shot sound that was cut off is dropped rather than replayed. A paused loop is rebuilt but stays paused. While silent, channels keep their states instead of going back to zero, which changes an existing silent-audio expectation. Suspend and Resume also pause the whole device. PrefetchMusic decodes a tune off the main thread ahead of PlayMusic. It needs to be exposed through the audio module, and the call table needs DevicePause, DeviceResume, a connection query and a Reload so the library looks for outputs afresh.

The tests should pin down several things. Losing the device prints "device lost, trying to open another", and regaining it prints "device opened, sound is back". While the device is gone, channel states don't change. Reload runs once. A looped channel comes back playing, with its gain and a live buffer. The music offset equals elapsed time times the rate. A one-shot ends up stopped. A device that was absent from the start, once it appears, brings back the music and leaves a paused loop panned but not playing.